Today, when the H8/36077 write-control program file is missing or unreadable, the write fails only after the serial port is opened and the chip is already in boot mode. A bad or missing program file should fail the write before anything reaches the chip.

Right now TransferWriteProgram in BootH8_36077 does two jobs at once. It reads the S-record program into a local image, which is the F780..FEEF window, and it sends that image. CThreadWrite only calls it after OpenPort and the handshake, so a bad path surfaces too late. I'm splitting the read into a ReadWriteProgram override. BootBase gets a default that returns 1, because chips that take no such program have nothing to read. The write thread calls it before OpenPort. The read image and its highest filled address are kept in two new members, m_program and m_programHigh, which needs string and vector in the header. I keep them as members rather than re-reading later, so the file is read once and what was checked is exactly what gets sent.

TransferWriteProgram still reads the file itself if m_program is empty, so a caller that skips the early read still works. The members are only set on success, so a failed read leaves m_program empty. A test should check two things. A missing file fails before OpenPort with the reader's detail text. A good file is sent without being read a second time.